The RIFF chunk walking is written out by hand in several places: the MIDI reader's RMID unwrapping, the SoundFont bank-name lookup, and the wave probe that runs before libsndfile. Each has its own little-endian reader, its own four-byte ID compare and its own rules for odd-length padding, so a fix to one is easily missed in the others. The MIDI source file also carries the tempo map and a huge-page bulk allocator that are not specific to reading SMF files. I want one shared RIFF walk used everywhere, and these general pieces moved out, with parsing behaviour unchanged.

Today the SMF reader in namespace midi does three unrelated jobs. It defines TempoMap, which does exact tick-to-microsecond conversion with segments kept in microseconds times the division. It defines allocateBulk and freeBulk, which hand out huge-page-aligned mmap blocks for anything of at least 2 MiB and heap blocks for anything smaller, with BulkAllocator in the header. And it parses the file. For RMID files, unwrapRiff checks for "RMID" at offset 8 and then walks chunks from offset 12 to the real end of the file, because the RIFF size is often wrong. It reads each length with a local le32, clamps the "data" body to the file size, and steps back a byte when an odd-length chunk is followed directly by "data" with no pad.

The SoundFont code repeats the same pattern for the INFO list. It has a char-based le32, memcmp ID checks and a loop that adds the pad byte. The wave probe declares its own ReadAt callback. These are three walkers with subtly different rules, and that duplication is what I want to remove. I'll add a shared RIFF module that provides le32, idIs, a Chunk with is(), body and size, and a walk function that calls a visitor until it returns false. The walker reads through a read-at callback, because the wave probe reads through a callback into a file of known size and not from a buffer. The in-memory callers then wrap their span with an adapter. The probe's ReadAt becomes an alias of the shared type, so its callers probably need no changes.

The missing-pad quirk is the design point to get right. Applying it everywhere would change SoundFont parsing, which never tolerated it. So I'll make it an option: the RMID walk asks for a possibly missing pad before "data", and the INFO walk passes empty options. The walk should still stop when the next chunk would run past the end, as both current loops do.

I need to keep every edge case. The data subspan must still be clamped to the bytes actually present, and a walk that ends without finding "data" must still give "The RIFF MIDI file holds no MIDI data." The INAM name must still be clamped to the list end, cut at the first NUL, have control characters replaced with spaces and lose trailing spaces. The local le32 in the SMF file goes away; be32 and be16 stay because SMF itself is big-endian. isId becomes a using of idIs, so chunkAt, readHeader, findTracks and parseSong keep the same logic.

The tempo map moves to its own header in the midi directory, and the bulk allocator moves to base with the same behaviour, so Song::events and the file buffer in loadSong become base::BulkAllocator. The header promises plain C++ with no other library so the fuzzer can build it alone. The new base files must honour that too, and the fuzzer's build list probably needs the new sources added, which I still need to check. Any other users of midi::BulkAllocator or of TempoMap's old location also need a look.

Tests should pin down the behaviour that is easy to break. An RMID file whose odd-length chunk lacks its pad before "data" must still load. A "data" length larger than the file must be clamped. An RMID with no data chunk must give the error above. A SoundFont INAM with an odd length, embedded NULs and trailing spaces must produce the same name. The tempo map tests should pass unchanged after the move.